Starting a level from the menus can leave the game in a broken state. This happens from Continue, a new game, Restart in the pause menu, Retry after game over, or Again after time up. If the profile's level number is beyond the count of levels configured under [Levels] in settings.ini, or the level file is missing or damaged, play starts anyway or the screen is left in limbo. What we want instead is for the player to see a message saying what is wrong and to land back on the main menu, with the current play untouched.

Today every menu choice that starts play goes through a local helper, StartLevelNow. It builds a GameplayContext, calls StartLevel and ignores the result. StartLevel already returns false when no profile is chosen, but nobody looks at that. Further down, SetupLevel calls LoadLevelFile without checking whether it succeeded, so a missing or damaged file gets "prepared" as if it were valid. Nothing compares the level number with game.levelCount either. Each of the five call sites (Continue, new game, pause Restart, game-over Retry, time-up Again) therefore assumes success.

I plan to change StartLevel so it loads the file before touching any play state and returns false on failure. That way a failed start leaves the world as it was. SetupLevel also gets a bool result. On the shell side, the helper moves out of this file into the menu commands module as StartLevelOrMainMenu. That module can show a message box about a level beyond the [Levels] count and then fall back to GoToMainMenu whenever the start fails. It has to be a shared, declared function because the next-level path in play also needs it, and that path lives in another file. Patching the check into each of the five call sites here would copy the count check and the fallback over and over. The gameplay include goes away from this file, since it no longer calls StartLevel directly.

Some edge cases. A level number below 1 is treated as 1, both for the count check and inside StartLevel. The count check only runs when a profile exists. With no profile, StartLevel returns false and we go to the menu with no message. The sounds that play before the call stay as they are. Tests should cover these: a level above levelCount ends on MainMenu with the message shown, a missing file returns false and leaves the play state unchanged, and a valid level still starts and returns true.